Result codes travel through the mixer operations as bare ints, the same type as dialog answers, Prepare's return and counts, so the compiler cannot catch a mix-up. Result codes should be their own type, with exit statuses and shown messages unchanged.

Today ProtocolloMixer passes result codes as int at every step. Raise throws RaisedCode holding an int, Guarded returns the int it caught or its unexpected fallback, ReportEnd stores an int in resultCode_, and ShowResultMessage takes an int while also returning an int that is the dialog answer. Prepare returns int too, with 1 for a quiet end. A code and an answer can be swapped anywhere without a compile error. A plain alias would not stop that, so I'm making ResultCode a distinct type that only converts on purpose. I'm changing the signatures of Raise, Guarded, ReportEnd and ShowResultMessage's parameter, while ShowResultMessage keeps returning int and Prepare keeps its int.

Other code has to follow. The accessor named ResultCode() would clash with the type, so it becomes BodyCode(). The members start at result::kQuietEnd instead of 0, which is probably the same value. The CLI's ExitStatusFor needs an explicit conversion in its default case. Firmware Confirmation, backup helpers, the fuzz driver and the test harness switch types too, and tests build codes explicitly from their parameters. Tests should confirm that every code still maps to the same exit status and dialog as before.